The proposal filter tests have grown repetitive. The ordered-refusal checks and the partly-typed-date checks are two tests with the same scaffolding. Leaving the dialog by Cancel and by the window's close button are two separate tests that walk almost the same path. The closed-status test inserts decision, acceptance and loss rows inline, duplicating setup other list tests need. I want these folded together with no behaviour lost: every refusal message and focused control, plus both ways of leaving without confirming, still pinned down, in a file that is shorter and easier to extend.

Today `ChecksRunInOrderAndFocusTheOffendingControl` and `ADateTypedInPartIsRefusedWithTheDateMessage` each open the screen and build their own array of `Refusal` cases. Each then runs `expectRefused` over it and ends by checking that the list still holds 14 entries because nothing was confirmed. The only real difference is the `typeDate` helper, which focuses the edit, moves to its start and types. Since both tests assert the same invariant, I can move `typeDate` into the ordered test and append the four partly-typed cases after the checkbox ones. Each case runs through `expectRefused` the same way as before, so appending them should keep their meaning, and the 14-entry check then covers all of them at once. I will rename the test to say it includes a partly typed date. While merging, I will use `d1` for the approval start date instead of a second literal of the same day, and collapse the multi-line lambdas onto one line each.

The two "leave without confirming" tests are the larger overlap. `TheCriteriaSurviveBetweenOpeningsAndLeavingRestoresThem` cancels with `sbtCancel`. `ClosingTheWindowIsACancelAndItsCriteriaNeverReachALaterReload` closes the widget directly. Both then check that the controls and the list return to the confirmed state. I will run the same show block twice in a loop over a `closeButton` flag. Each pass checks that `ckbVencidas` and the reference text come back as confirmed, checks "Todas" and types a reference that matches nothing, then leaves one way or the other. After each pass, the dialog must be hidden, still the same instance (created once), and the list unchanged. A useful side effect is that the Cancel pass is followed by the close-button pass. That means the second iteration's opening expectations verify that Cancel restored the controls, and the checks after the loop verify the same for the close button.

One edge to watch: the old cancel test confirmed the reference "ERP", while the close test confirmed no reference at all. That is why the old close test expected `argumentos.stReferencia` to be empty after `Atualiza_Tela`. In the merged test the confirmed reference is shared, so after the reload I will expect it to equal the confirmed value. That is actually a sharper check, because it shows a reload keeps the confirmed text rather than the discarded one. I will confirm with the short reference "a" and add `ASSERT_FALSE(listed.isEmpty())`. An empty confirmed list would make every later "list unchanged" comparison pass trivially. I also drop the old intermediate show that checked the controls and called `f.Close()`. The new-screen half after `delete Cli_cot05000::proposalScreen()` stays and still asserts 14 rows, the same dialog, and the restored list once the filter is confirmed again.

For the closed-status test, the inline `DECISAOPROP`, `ACEITEPROP` and `PERDAPROP` inserts are fixture data that other list tests also want. I will move them into a shared list-cases header as `storeClosedVersions(db)` and include that header here. Other test files get the same header, for example the list-bar test with a `storeDecision` helper. I need to make sure the helper writes exactly the rows it writes today: decision "A" and an acceptance on proposal 6 version 03, and a loss with reason "P" on proposal 9 version 01, all on 5 December 2026 at 09:00. Otherwise the narrowing expectations would change.

Other `ProposalFilter` tests, such as `AnEndDateEqualToTheStartIsAccepted`, the reload test and the list-button test, stay as they are. Together, the merged tests need to pin down a few things. Each refusal message and focused object name stays in its place in the order. A partly typed date is reported as an invalid date, not as a missing one. When both ends of a period are partial, the end being typed is refused first. Neither way of leaving the dialog lets unconfirmed criteria reach the controls, the list, or a later reload.